The test helper that lets tests write below the write door is not bound to any database connection, so its allowance is not tied to the connection a test actually writes through. It should be scoped to one named connection, and every test that seeds should say which connection that is.

Today `vextest::Seeding` is default-constructed, both as a local around direct procedure calls in `callLine` and as the `seeding_` member of `StockTest`. Its constructor gets no connection, so the allowance is probably global, not tied to the connection being written. I am changing it to take the connection. Most call sites only need to pass `c` or `db()`. The fixture member is harder. `StockTest` creates its `AccountSet` in `SetUp`, so `db()` is probably not usable while members are initialised. Initialising the member from `db()` would bind it too early. That is why I hold it in a `std::optional` and `emplace(db())` right after `set_` is made, before any seeding runs. `ReportProcs` gets the same treatment after `DbTest::SetUp`. In `Procs`, I move the member below `d` so `d.db()` already exists.

One edge case needs checking: destruction order. The optional should end before the connection it holds does. I still need to check where `set_` is declared relative to `seeding_`. A test should pin down that seeding on one connection does not let writes through on another.